The seismo fixture and the map window test each carry their own copy of the same template that answers the next modal dialog once it shows. The benchmarks likewise repeat an offscreen app setup and an all-channels dialog stub. The test helpers should live in one shared place, so a fix to dialog polling reaches every test at once.

SeismoFixture and MapWindowTest each define a WhenShown<T> template that is the same apart from its comment. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget casts to T and is visible, the timer stops, schedules its own deletion, and calls the answer. Because it polls, it also finds a dialog opened from inside another dialog. Duplicate copies drift apart over time, so I am moving the helper into a shared header, when_shown.h, and including it from both test files. The benchmarks get the same cleanup in a shared offscreen_waveform.h, with bench::OffscreenApp and bench::SelectAllChannels.

The fixture currently calls it as a member (this->WhenShown). Once it becomes a free function, I need to check that the call sites in the seismo and map tests still resolve, probably within namespace nuv::test. I also need to check that the new header pulls in QTimer, QApplication and <functional> itself. The current behaviour stays as it is: one-shot, fires only on a visible T, and the timer deletes itself. The existing dialog tests passing unchanged is the check for this.